When a station's valid dates span far more days than one station's analysis can take, the daily series is sized to that whole span and the daily figure labels itself with that date range. The figure should say plainly that the series is too long and how many days it spans.

At present `dailyFigure` picks its subtitle from only two cases. If `series.empty()`, it shows `kNoValidDate`. Otherwise it shows the from–to range. The series builder is gaining a length limit: once `spanDays` (last minus first plus one) is over the maximum, it records the refused dates and returns without filling any values. The reports will then throw the `seriesProblem` text instead of working on it. Unless the figure changes, it would keep showing the period as if the data were usable, or the no-valid-date text if such a series counts as empty.

So I test `series.tooLong()` first and give a Russian message with `spanDays` ahead of the empty and normal cases. The message has to come first because a refused series probably has no filled values. I'll keep the existing date-range and no-date wording as they are. Whether the caller's `from`/`to` still make sense for the day-number arithmetic that follows needs a look. A test should check three things: an over-long span gives the "too long" subtitle with the exact day count, an empty series still gives `kNoValidDate`, and a normal series keeps its range.